The change feed only bounds how many rows it holds for TakeCommits(), not how large they are. A few rows with huge values, or one very big transaction while it is being decoded, can make memory grow without limit. The feed should also cap the bytes it keeps. Past that cap it should fall back to an incomplete commit, so the reader catches up with a SELECT as it already does for too many rows.

Today Keep() adds each commit's row count to commits_rows_. Once that passes options_.kept_rows, it drops everything kept and stores one incomplete commit in its place. Nothing looks at value sizes, so 4096 rows of multi-megabyte values all stay in memory. Separately, ChangeLogCommits gathers a whole transaction's rows before Commit(), with no bound on size. I'll add a kept_bytes option, default 64 MiB, and track commits_bytes_ next to commits_rows_. It gets reset in TakeCommits() and on overflow, and either limit triggers the same fallback with the same why_incomplete text.

The per-transaction side belongs in ChangeLogCommits. Follow() will construct it with options_.kept_bytes. Its AddRows() counts value, name and node_name and, past the limit, marks the group incomplete through RowsNotDecoded. Keep() counts only value sizes, which is probably close enough for its purpose. Tests should check three things. First, a commit whose values push past kept_bytes turns into one incomplete commit. Second, TakeCommits() resets the byte count. Third, one oversized transaction arrives as incomplete and carries no rows.